The trailing comments on the PadReadResult enum are aligned to a wider column than the longest enumerator needs, so they sit apart from the rest of the file's style. Realign them to the usual two-space gap so the formatter stops flagging the block. The code's behaviour must not change.

The PadReadResult enum lists kPadReadOk and six negative codes, from kPadNoFrame at -1 to kPadTooLong at -6. Each negative code has a trailing comment saying when ReadPadFrame returns it. Those comments are padded to a column well past the end of the longest entry, which is kPadNoLength = -2 and kPadCutShort = -3. The spacing is probably left over from an earlier, longer name, and an automatic formatter would rewrite it. I want to match what the formatter produces: comments start two spaces after the longest entry, and the shorter lines are padded to that same column.

This touches whitespace only. The names, their values, the comma after each entry and the wording of every comment stay the same. Nothing that reads these codes is affected, so no other file needs to change. No new test is needed beyond a check that the build is unchanged and that the formatter now leaves the block alone.